The fuzz check for vnmsg's argument parser only knows the old commands: env, scan, entities and make-demo. vnmsg now also takes list, mark-heard, mark-new, export, play, purge, log and heard, plus a version request, so any input the parser accepts for these would fail the check at once. The fuzzer should accept every valid command and also confirm that what the parser hands over makes sense. That includes entity ids, message names, the WAV target, the purge age, the port and the log-only options. Otherwise a bad parse could reach a command unnoticed.

Today checkVnmsg skips anything with an error or help or an empty command. It then requires the command to be one of four literals, a non-empty folder not starting with "--" for scan and entities, no entity list for entities, and a folder and finite positive time scale for make-demo. Every new command fails the first check. A version request has to be handled first and must carry the command "version". Rather than grow the hardcoded list, I check against the parser's own command list, so the fuzzer cannot drift from the parser. I drop the "--" prefix rule on the folder, since the parser probably now honours "--" as the end of options, and after it a word starting with dashes is a legitimate value. The test passing "--odd" as a message name after "--" points that way.

The new invariants follow the parser's contract. An entity filter, when set, is exactly nine digits, so the parser must pad short ids such as 201 to 000000201; std::all_of needs <algorithm>. mark-heard, mark-new, export and play must have names and every other command none, with no empty name, since "mark-new" with an empty string is refused. export and play take exactly one name, and a WAV file is set exactly when the command is export. olderThanDays lies in 0 to 36500 for purge and is -1 otherwise. port stays within -1 to 9999, follow is only for log, and since only for log or heard.

The unit tests pin the user-facing side: the error texts for missing values, bad entity ids, stray arguments, excluding flag pairs, and out-of-range purge ages. They also check what valid input yields, such as the padded entity, the chosen state and format, and names after "--". The fuzzer then guards the same contract on arbitrary input.